Each call into a layer voice recomputes the bansuri low-pass coefficient, with an exp2 and an exp, whenever the bansuri mix is on, even when nothing it depends on has moved. That is wasted work on the audio path. It should be recomputed only when its inputs actually change.

Today startCall, whenever p.bansuriMix is above 0.001f, derives f0 from voice.note with std::exp2. It then blends baseCutoff with min(f0 * filterCap, baseCutoff) by the mix to get fc, and sets voice.lpCoef from std::exp. On most calls the mix and filterCap are exactly what they were last time, so the result is identical. I'll store the mix and cap that lpCoef was last computed from in LayerVoice as cutoffMix and cutoffCap. I'll start them at -1, which no real mix or cap should equal, so the first call always computes. The recompute then runs only when either value differs. An exact float comparison is right here: any change, however small, must produce a fresh coefficient.

The cache key leaves out voice.note and baseCutoff, so I still need to confirm they stay fixed for a voice's life. I also need to check that reusing a voice for a new note-on resets the two cached fields to -1. Below the 0.001f threshold nothing is touched, as before. A test should check that a voice's lpCoef comes out the same as before on the first call and after a change to the mix or the cap.